The orbit-file reader trusts whatever it is given. A file that is not an orbit file, such as a log, an image or a file without line ends, is read to the end. A line of any length is held whole in memory, and every bad line produces its own message. Files with CR-only line ends are not split into lines. A file still being downloaded is served half-written, and two lines with the same designation both become orbits. The loader should refuse non-orbit files early, bound memory and messages, keep only the last orbit of each designation, and refuse a file that changes while it is read.

Today load_mpcorb calls stat on the path and then opens a std::ifstream. It reads with std::getline and strips one trailing CR from each line. Every line that is not a header, not blank and not a valid orbit gets its own message in a pending list. That list is cleared at a line of dashes and appended to messages at the end. This has several weak points. getline grows the string until it reaches an LF, so a large file without LFs is held whole in memory. A file with CR-only line ends comes out as one enormous line. A file that is not an orbit file at all is read to the end and yields a complaint for nearly every line. Duplicate designations all become orbits. A read error returns false but leaves the orbits already read in the vector. Nothing notices a file that is being rewritten underneath us, for instance by a download into place.

I am replacing the stream with a plain descriptor, opened with O_CLOEXEC and checked with fstat on that descriptor, so the stat and the read refer to the same file. A small LineReader reads 64 KiB blocks and ends lines at LF, CR or CR LF. It keeps at most MPCORB_MAX_LINE characters of a line and flags the rest as too long instead of storing it. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, so the reader remembers an after_cr_ state across fills. It caches the next LF and next CR positions within the block, so a CR-only file does not rescan the block for an LF after every line. A too-long line is a bad line, marked as such in its message.

To refuse non-orbit files quickly, the loop gives up while no orbit has been found. It stops once the line count passes MPCORB_FIRST_ORBIT_WITHIN, or once more than that many maximum-length lines' worth of bytes of the file have been read while a too-long line has no end. The message says which limit was hit. A byte limit is needed as well as a line limit, because a file without any line end would otherwise be read through. After the first orbit the byte limit is lifted.

Messages are bounded by a BadLines helper. It names the first MPCORB_BAD_LINES_NAMED bad lines and counts the rest in one summary message. It still holds complaints since the last orbit pending, so the dashes line can drop the header's complaints as before. At the end of the file the pending ones are kept. For duplicates, I pack the trimmed columns 1-7 into a 64-bit key per orbit. I sort key and index pairs and drop every orbit whose key appears again later, keeping the order of the rest. This gives "last line wins" in one sort without a map of strings.

After reading, a regular file must show the same size and modification time (including nanoseconds) as before. The bytes read must also equal the size it had at the start. Otherwise the orbits are cleared and the file is refused with a hint to restart once it is written whole. Non-regular files such as pipes skip this check. On a read error the orbits are now cleared too, so false always means no orbits. The blank-line test becomes a plain search for a character other than space and tab. Callers can pass an optional MpcorbCounts to learn the bad-line and duplicate counts, and idserver probably wants to print them on its ready line.

Tests should pin down CR, LF and CR LF endings, including CR LF split across a block boundary. They should also cover refusal after the line limit and after the byte limit, and the bounded message count with its summary. Further cases are duplicates keeping the later line, and a file changed mid-read through the test block hook. The fuzz harness should count lines the same way and accept failure only for the "not an orbit file" case.